The game window's caption is wrong. The game writes its caption in Shift-JIS, and that caption probably reaches the window title without conversion. Before the game sets any caption, the window has no useful title. The window should show the game's caption correctly in UTF-8 as soon as the game sets it. Until then it should show a default title that names the game folder.

The window class keeps one string, m_title, and placement() hands that string straight to the platform window as its title. That one string is doing two jobs. The game's code expects to read its caption back as the Shift-JIS bytes it wrote. The system window needs UTF-8. I could convert m_title in place, but then title() would no longer return what the game stored. So I'm keeping m_title as the game's Shift-JIS text and adding m_shownTitle, the UTF-8 text the window displays.

setTitle runs on the main thread. It stores the Shift-JIS caption and converts it with cp932ToUtf8. If the system window already exists, it pushes the new title at once. If not, placement() carries shownTitle() when the window is created. The game can only set a caption after the window exists, so placeForGame fills m_shownTitle with defaultWindowTitle of the current directory. The main window's setup has to include the window-title and file-system headers for that. A test should check two things. First, before any caption is set, the window reads "qeli — " followed by the folder name. Second, a Japanese caption set through utf8ToCp932 shows up unchanged as UTF-8.